The fault-injection test helpers mix two naming styles. The plan that says which call to break, how to break it and on which occurrence has lowercase fields, while the record of what a run did and the walk state beside it use capitalised member names. Several test-side structs for outcomes, builds and results also use lowercase members. Reading the fault code means switching conventions from line to line. I want all these plain data structs to follow the same capitalised member style as the record, with no change to how faults fire or what the tests check.

In this file the fault machinery reads the plan through the global walk state. `fires` counts each call in the record, using `CallsMade`, `Calls`, `FirstCallOn` and `Fired`. It then compares against `walk.Plan.nth` and `walk.Plan.call`. The fake calls (`fake_open`, `fake_read`, `fake_write`, `fake_copy_file_range`) branch on `walk.Plan.fault` to choose between EIO, ENOSPC, EXDEV, ENOSYS or a short transfer. `describe` builds the message from the same three fields. Everything around the plan is capitalised: `walk.Plan`, `walk.Names`, `walk.FullFile`, `walk.Record.Missed`, `record.FiredFile`. Only the plan's own members are lowercase. That mismatch is the whole problem. Nothing behaves wrongly, but it reads inconsistently.

The obvious rename would be to capitalise each member in place, giving `Call`, `Fault` and `Nth`. That does not work cleanly for the first two. `Call` and `Fault` are already the enum type names, and the struct declares its members with those types and defaults such as `Call::Open` and `Fault::Fail`. A member named after its own type would hide the type inside the struct. It would also make expressions like `walk.Plan.Call != call` confusing to read next to `Call::Read`. So I am choosing different words: `Kind` for which call is broken and `Way` for how it is broken. `nth` becomes `Nth` because it clashes with nothing. The comment saying 0 means nothing goes wrong stays on that field.

In this file the edits are mechanical. They cover the comparison in `fires`, the error choice in `fake_open`, the Fail check in `fake_read`, the Fail and Full checks and the zero-part fallback in `fake_write`, and the switch plus the end-of-input Full check in `fake_copy_file_range`. `describe` keeps its exact text: call name, " call ", the count, the fault name, then the file in quotes. Test failure messages should read the same as before.

Other files have to move with this. The struct declaration in the header gets the new names. Callers that read the plan need updating, such as the codec test's `messages_naming`, which checks for an Open with Denied on out.bin. For the same consistency I am also capitalising the test-local structs: `Outcome`, the `Command` entries, `Build`, `Runs`, and the fields of `BuildSetup` and `BuildResult` that the build fault test uses. `every_fault` in this file builds the list of plans. I still need to look at how it fills them. If it sets members by name, it has to change. If it uses positional brace initialisation, the member order (kind, way, nth) must stay the same, which it does.

There is no edge case in behaviour, because no condition changes. The one risk is a missed reference in a file I have not touched yet. The compiler will catch that as an unknown member. A silent mix-up is not possible, since the old names disappear entirely.

For testing, the existing fault walks are the right check. The codec test should still see every planned fault fire, with clean runs matching the fault-free output. The build test should still compare message lists, status, destination, map and leftovers as before. If both suites pass unchanged, the rename is pure. I do not plan a new test, since there is no new behaviour to pin down.